The keyboard shortcuts list does not mention the keys that work inside the crop frame drawn on the preview: Enter to crop, Esc to leave, the arrow keys to nudge by a pixel, Shift with the arrows to move by 10 pixels, and Ctrl+Shift+X for exact numbers. Users have no way to find these keys. They should appear in the list, in English and Russian. The arrow-key names should be translated, as the other shortcut rows are.

Today keyboardShortcutRows returns 34 rows, and the test checks a handful of fixed positions, such as Alt+F4 at row 1, the blank separator at 21 and Ctrl+Z at 22. The crop frame's keys are not listed anywhere. I plan to append them after the last project row, Ctrl+Shift+S. That means an empty separator row followed by rows for Enter, Esc, the arrow keys, Shift with the arrows, and Ctrl+Shift+X, which brings the total to 40. Appending at the end keeps every existing index where it was, so none of the current checks need to move.

Enter, Esc and Ctrl+Shift+X are literal key names and stay untranslated, like the other key strings. "Arrows" is a word, though, so the key column for the two arrow rows comes from the catalogue, with "Стрелки" in Russian. The action texts for all five rows come from new catalogue entries prefixed "Crop frame:" so the user can tell that these keys only work while the frame is shown.

The test needs a new data column, arrowKeys, set to "Arrows" for the English row and "Стрелки" for the Russian row. The size check changes to 40. I also want to pin down the new layout: row 34 is the empty separator, row 35 has the key Enter, and row 37 has the localised arrow label. Checking row 37 in both languages proves that the key column is translated, not just the action column.